In the settings window, the Devices page is laid out with the same margins as the Audio and iPhone pages. Its device list should keep the outset that panel lists use elsewhere, so that it lines up with how the list is meant to sit in a panel and does not look cramped or misaligned next to the other pages.

At present, installSettingsPages hands the mixer view for the Devices tab to settings->setPage with only the tab and the widget. That is the same call the Audio and iPhone pages use, so the page gets whatever default inset setPage applies. The Devices page is a list, probably the DevicesPageView built by makeMixerView, and a list wants the list outset the panels define rather than the default inset. I plan to pass PanelMetrics::Page::kListOutset as a third argument for that page only, and to include PanelMetrics.h here. The alternative, adjusting the margins inside the mixer view itself, would tie that view to how one host frames it. Keeping the choice at the setPage call keeps it with the code that places the page.

This depends on setPage taking an optional margin argument whose default leaves Audio and iPhone as they are. I still need to check that in SettingsWindowView. The Devices page is only installed when services_.remote is set, so the new argument sits inside that branch. With the extra argument the if body no longer fits on one line, so it moves to its own line. A test should pin down that the Devices page is laid out with the list outset while the other two pages keep the default.